Fonts in a folder whose name contains characters such as '*', '?' or '[' cannot be hidden today. The app only warns, and other programs keep seeing those fonts. Hiding a font should hide exactly that file. It must not hide a neighbouring folder that a glob would match, and it must not hide a visible file whose name differs only in case. After a change of hidden set, other programs should start without rebuilding fontconfig caches. A lock left behind by a killed writer must not stall the next build. The app must also be able to tell when a font it meant to hide is still visible.

Today makePlan handles each folder under the fonts root that needs hiding by writing a reject glob. If the spelled folder name is not valid XML text, or cannot be used as a literal glob, it gives up on that folder and logs that it cannot hide its fonts. A folder named "Odd*[x]?" therefore keeps all its fonts visible. Writing a glob for it would be worse: the glob would also match a sibling such as "OddA[x]B" and hide fonts nobody chose. The test helper hideExactly returns whatever broadcast returns, so a file that stays visible against the plan goes unnoticed.

I keep the two failure cases apart. A name that cannot be written as XML still only earns the warning. A name that can be written but is not a literal glob has its hidden files rejected one by one, by exact path, and the folder's other files stay. That needs the file list, which comes from the folder's fontconfig cache, or from the hidden set itself when the folder is an alias link. One more problem follows. fontconfig compares file patterns without regard to case and spaces, so rejecting "Face.ttf" also rejects "face.ttf". Any visible file that such a rejection would catch has to be offered again through the link farm. In the all-hidden case the written configuration now carries accept globs, two of them, for the farm that offers the one font never hidden, where I used to assert none.

Reject-by-file is only safe if I can check it, so the resources grow an unmet() list. After writing the configuration it reports the fonts that are meant to be hidden but that fontconfig would still list. hideExactly should expect it to be empty after every broadcast. In effect it says "what the check after writing finds is what fc-list finds". The in-memory fake resources always return an empty list, because they hide exactly what they are told. The fake also needs restore(), since the activation path can now roll back a broadcast when the database commit fails.

For the fixture, I install Face.ttf and face.ttf first, alone, into "Odd*[x]?", ahead of the existing awkward names. I then add "OddA[x]B" holding one font that never enters the hide order, because it is exactly what the glob would wrongly cover. The existing loop over set sizes then runs every combination against real fc-list.

The farm has a second need. A new generation should be built with its caches already in place, so the next program reads them and writes none. I add a farmCaches helper. For the farm root and each subfolder it loads the cache through FcDirCacheLoad and records the cache file's path, inode and modification time, or "stale" if there is none. The test checks that nothing is stale, runs fc-list, and checks that the caches are byte-for-byte the same record afterwards, so a rewrite would show. Switching back to a set that was seen before must leave those caches untouched too. The fc-list check moves out of farmFor so it can sit between those cache snapshots.

Last, a writer killed while fontconfig held a cache lock leaves a .LCK file behind. I predict the next generation's folder from the state serial plus one. From an existing cache name I confirm that the name is the md5 of the folder followed by a suffix. I then plant stale locks for the next farm and its p0 folder, and expect the build to finish with fresh caches anyway. The build code probably has to write the caches in a way that does not wait on such locks; that part still needs a look.